The Excel link tests still require that running a model with --check leaves an untouched workbook byte-for-byte identical. The link no longer promises that, so this check pins behaviour we do not want to guarantee. The suite should only assert the promises the link still keeps.

Right now AWorkbookNothingChangedKeepsItsBytes copies excel_link.kvd into a temp dir. It reads params.xlsx, runs the model with --check, expects status 0, and then requires the file bytes to match exactly. That ties the suite to a byte-level property of the workbook. Byte equality is not something the link guarantees: a workbook can probably be rewritten with the same values and still differ in bytes, for example in container layout. So the test fails even when the link behaves correctly, or it blocks changes to how write-back happens.

I am dropping the test rather than loosening it to compare cell values. The neighbouring tests already cover what matters: a missing workbook refuses the model and creates nothing, and stored values are written back after a run-time error. I still need to check whether anything else depends on the no-rewrite promise, such as docs or another test.